Several test fixtures each carry their own copies of the same small helpers: reading a file's content or "<missing>", lowering a path's capitals, asserting that exactly one message box was shown, and the two handler message numbers. The copies are starting to drift; the Avocets box check verifies that no movie references are held, while the Plovers one does not. Every fixture should share one consistent definition.

Right now the Plovers fixture defines its own ExpectOneMessage, which checks the count, text, caption (defaulting to x::kCopyFailedCaption), type (default 0x30), that the owner is host.window, and a modal depth of 1. It also defines its own Lower and Content. Avocets, RealUi, CopyRoutine and two other test files hold near-identical copies. The Avocets version also checks liveMovieObjects == 0, so the two box checks already disagree. I am moving these into the shared HostTest header. Lower and Content become free inline functions next to kPlovers and kAvocets. ExpectOneMessage becomes a protected member of HostTest that keeps the Plovers defaults and adds the liveMovieObjects check.

In this fixture I only delete the three helpers. Calls to them then resolve to the inherited member or to the namespace functions. The header now includes expected_texts.h so it can name expected::kCopyFailedCaption directly. Plovers tests now also assert that references are released before the box is shown, so any test that holds a movie object at that point will now fail, and I need to check them. I also need to confirm that no file still defines its own Lower or kPlovers inside the tamarisk::test namespace, because that would be a redefinition.